When many pages are printed over a full-form background with coloured ink beneath it (the red card numbers case), every page after the first still adds its own copies of the changed areas to the PDF. That holds even when a page has the same number in the same square as an earlier form. With a background that has a photograph's grain, these areas compress poorly, so the file grows fast page by page. Areas that come out the same should be stored in the PDF only once, while memory use stays bounded and the printed pixels stay exactly as they are now.

Today `ComposeChanges` takes the rectangles that a page changes on a kept composition (`COMPOSED`). It allocates `ground.scratch` up front, then for each part clips to the part, fills it with white paper, renders the drawings beneath whose bounds meet it, and renders `self` on top. It copies the result out with `ground.scratch.copy(part)` and hands it on as a fresh image. Nothing remembers earlier parts, so two pages that place identical drawings in the same rectangle produce two separate images. Each costs bytes in the PDF, and with a grainy background that is a lot.

The cause is that nothing stands between "the same drawings in the same place" and "a new image". I want a table on each `COMPOSED` from a key to the image already composed, so a repeat hands back the same `QImage`. The PDF side then holds it once, which I take to be true for an identical image and should confirm. The key is the part's rectangle followed by the keys of the drawings beneath it whose bounds meet the part. Each drawing key is preceded by its length, so neighbouring keys cannot run together ambiguously. `self` stays out of the key because the ground is already chosen by its own key, so what is drawn on top is fixed for that ground. Hashing the composed pixels would also find repeats, but only after composing them, and it would save no work. Keying on the inputs skips the rendering as well as the bytes.

The same test I already use, `bounds[j].intersects(QRectF(part))`, picks the drawings for the key. I keep those indices and reuse them when rendering a miss, so the key and what is drawn can never disagree. The scratch image and the painter are now only set up on the first miss, held in an optional. A page made up entirely of repeats then allocates no scratch image. A failed allocation still returns false so the caller composes the whole image. One catch: earlier hits may already have been placed in `parts` by the time that happens. I need to check that the caller throws `parts` away when false comes back.

Memory needs a cap. I count the pixels kept per composition against `PARTPIXELS`, set to 1 << 22. When adding a new part would pass that, I clear the whole table and start over rather than evicting one entry at a time. That is simple and costs only re-composition, and pages tend to repeat in runs anyway. Only two compositions are kept, and the oldest is erased with its table, so the total stays bounded. The aggregate initialisation in `ComposeAnd` has to be extended with an empty table and a zero count.

The rectangles reaching this function come from `JoinRects`. Its joining loop restarted from the beginning after every merge. I am reworking it so each rectangle in turn keeps absorbing every other one it meets until it stops growing, which gives the same kind of non-touching result without the restarts. Stable rectangles matter here, because the rectangle is part of the cache key. The benchmark gets an option for a grainy background so the saving shows on data that compresses badly, and its report on the red run changes to match.

A test should print several pages where numbers repeat in the same squares. It should check that the output pixels match composing the whole image, and that repeated parts come back as the same shared image. The kilobytes a page after the first should drop clearly, and the goal is under 100. A second case should push past the pixel budget to show that the table clears and the output stays correct. A third should cover `JoinRects` on chains of touching rectangles, checking that no two rectangles in the result meet.